When a player leaves a table for good in the middle of a game, the other clients at that table lose that player's line in the game result. The server tells them the chair is empty before it sends the game's final records, so the client has already forgotten the user by the time the result comes in. A client should see the result of every player who took part in the game, including one who went away mid-game. The headless client tests should also cover this case, with a checked game.

CTableEnd::Flush walks the seats. For a chair that is no longer seated but was known as present, it emits UserLeavePacket right away, resets the known state, and only after the loop pops the held packets (the game's last records, including the result) into m_out. So when a player's connection closes mid-game and the game then ends, the client gets the leave first and the result second. The client shows results only for users it still knows, so the departed player's result is dropped. That probably trips the consistency check the headless client runs.

I don't want to stop the leave from being sent, or to hold the chair in the table. I only want it sent later. In the seat loop I'll record which chairs were present and are now empty in a small per-seat array, reset their known state as before, and emit the leave packets after the held packets have been flushed. The rest of the loop stays as it is. Seats that are still seated are unaffected, and a chair that was not present produces no leave at all, as before.

To test this I need a second player who is its own load run, so that only that player can be taken away. CServerThread gets a StopLoad(run) that stops one run's connections on the server thread. In the games test a new event, OtherGoesMidGame, starts one light player in the normal run and one in a separate "gone" run, which is run 1 because the first StartLoad is run 0. Where PlayClient would otherwise cut the link or drop the server, it calls StopLoad(1) instead. The case plays one game, and the test should show no tally failures: the client completes the game and accepts a result that still includes the player who left.